The CRF tagger's Viterbi decoding is too costly on long texts. To decode a sequence, a caller has to build the full positions × labels score matrix up front. On top of that, the tagger keeps a second positions × labels matrix of doubles for the best scores, plus 32-bit back pointers. Every decode also returns a freshly allocated path. The person-name detector runs over whole chat texts, including megabyte-sized ones, so memory should grow only with what decoding truly needs. Repeated calls should be able to reuse buffers, and a caller should be able to hand back memory after an unusually large input.

Today `Tagger::decode(state)` checks that `state` divides evenly into rows of `num_labels`. It then resizes `best_` and `back_` to T × L, fills `best_` row by row from the previous row plus `model_->transition(i, j)`, and records the argmax in `back_` as `uint32_t`. Finally it picks the best last label and walks the back pointers to build a new `std::vector<std::uint32_t>`. Ties go to the lowest label because the comparison is a strict `top < v`. Only the previous row of `best_` is ever read, so keeping all T rows of doubles is pure waste. The caller also has to materialise `state` for the whole text before decoding can start.

I want a templated `decode_rows(positions, fill_row, path)` in the header. The caller writes one row of scores per position into a scratch buffer, and the recursion keeps just three L-sized rows in `rows_`: the current scores, the previous best and the current best, with the two best rows swapped each step. Only `back_` stays positions × L. Since `kMaxLabels` fits in 16 bits, which a `static_assert` pins, back pointers can be `uint16_t` and take half the space. I considered a callback held in a `std::function` instead, but a template lets the per-row fill inline, and the call happens once per position. The existing span overload becomes a thin wrapper whose lambda copies row t with `std::copy_n`. A new overload writing into a caller-owned `path` avoids allocating the result, and the vector-returning form just forwards to it. `release_buffers_over(bytes)` swaps away `back_` or `state_` when their capacity exceeds a threshold, so one huge input doesn't pin memory.

For edge cases: with zero positions the path is resized to empty and nothing else happens. `positions * L` could overflow, so I reject anything above `back_.max_size() / L` with a "sequence too long" failure. Tie-breaking must stay "first label wins", both in the inner argmax and in the final pick. The uneven-state check stays in the span overload. Row 0 has no back pointer, and the backtrack reads `back_` only for t > 0. The implementation file needs `<algorithm>` for `copy_n`, and the header needs `<utility>` for `std::swap`. The person_ml feature code can then probably feed rows directly instead of building a matrix; that still needs a look.

Tests should check that `decode_rows` with a fill built from a matrix gives the same path as the span form. They should cover T = 0, T = 1 and L = 1, and lock in tie-breaking on equal scores. A test should confirm that reusing the same tagger and path across calls gives correct results. Another should show that `release_buffers_over` leaves later decodes working. The benchmark should cover the name model so the linear-growth ratio on long texts stays visible.